In the download window, the captions for file format, save path and file name are fixed at 60 units wide. Localized or wider-font captions get clipped. The captions should widen when their text needs more room and still line up against the fields. Long paths and the generated file name should also display properly.

Right now `downloadWindowLayout(W)` puts every caption at 58u with a fixed 60u width, and each field starts at the caption's right edge, 118u. That width was designed around the Chinese captions at 15 points. A translation from `localizedString`, or a different system font, can need more room, and the right-aligned text then gets cut. I plan to pass the widest caption's measured width as `captionWidth`, defaulting to 0 so other callers keep the old frames. I'll use the larger of 60u and that width, and keep the right edge anchored at 118u so the captions grow leftwards and the fields don't move. The alternative, pushing the fields right, would squeeze fields that already have fixed widths.

The controller has to measure each caption with the same system font, taking the ceiling. Keeping the captions in one shared array makes sure the measured strings are the same ones that get displayed. The path field should elide on the right, and the name label has to be at least as wide as a sample "00000000_000000_000000". A test should check two cases. With a width of 0 or anything under 60u, the frames stay as they were. With a larger width, caption.right() stays at 118u, the width equals captionWidth, and the fields keep their x position.